While a test is running, right-clicking the log box still opens its standard copy/select-all menu. That menu runs its own event loop inside the test's event processing and holds up reception until it is closed. The picture box already refuses its menu during a run. The log box should do the same, and its menu should come back once the test ends.

Today the log box is a plain QPlainTextEdit subclass, StatusBox. It does nothing about context menus, so the inherited handler opens the stock menu at any time. Form1 already keeps the picture box's menu and "Save Picture As..." shut while m_session.running() is true. The log box is the gap: its menu is modal and would block the driver's dump callback until it is dismissed. I don't want StatusBox to know about the session. So I'll give it an optional predicate set through setMenuAllowed. I'll override contextMenuEvent so that it ignores the event when the predicate is set and returns false, and otherwise defers to the base class. With no predicate set, the box behaves as before. In buildControls, Form1 wires it up as !m_session.running().

The test extends NoMenuWhileATestRunsAndBackAfterIt. Inside duringDump it sends a mouse QContextMenuEvent to status's viewport, then checks that QApplication::activePopupWidget() is null. The event has to go to the viewport, because that is where the edit receives it. Checking for an active popup is what actually catches a blocking menu. If the menu did open, the send would probably not return until the menu closed, so the test would hang rather than just fail. I also need to include status_box.h in the test.